The pickle decoder still accepts some items that the interpreter's own unpickler refuses, and it reads others differently. It takes the Python 2 module names `__builtin__` and `copy_reg` at every protocol. It lets unhashable values stand as set elements or OrderedDict keys. It accepts timezone offsets of a full day or more. It accepts a numpy order flag that does not fit a C int. It also gives no way for the reader to know which single-byte strings the interpreter would share. The decoder should accept exactly what `pickle.loads` accepts and produce the same objects, so that callers never see a document the interpreter would have rejected.

Today `Forms::global` looks up a module and name in `kTable` with no regard to the item's protocol. The interpreter maps the Python 2 names `__builtin__` and `copy_reg` to their Python 3 modules only below protocol 3, and Python 2 cannot write protocol 3 anyway. So a protocol 3 or later item that names them fails in the interpreter, yet we resolve it. I will not drop those names from the table, because older items still need them. Instead I will pass the protocol into `global` and refuse the old names from protocol 3 up. The decoder has to track the protocol from the last PROTO opcode, starting at 0 as the interpreter's unpickler does. GLOBAL and STACK_GLOBAL then both hand it in. The refusal message should name the global and the protocol.

The interpreter hashes every dict key and set element as it reads it. It fails on an unhashable one even where the container is never held by the final value. So the check has to happen while decoding, not when building. `make_set` currently shares its list's items and counts them against the budget without looking at them. `make_ordered_dict` only checks that each pair has two items. I will refuse there with a shared message, placed before the budget is taken. The same check belongs in the decoder's dict, frozenset and set-items paths. A tuple can be unhashable only through what it holds, and its items are fixed when it is made, so a flag set on the tuple at creation lets the hash test stay cheap. Lists, dicts, sets, OrderedDicts, bytearrays and numpy arrays count as unhashable. A numpy array counts even before its state has come.

`make_timezone` copies the timedelta's fields unchecked. Python requires the offset to lie strictly between minus and plus one day. The fields are normalised, with days first and then seconds and microseconds within a day. That makes the test simple: days must be 0, or days must be -1 with seconds or microseconds nonzero. Exactly minus one day is refused, and so is any offset with days of 1 or more.

In `build_array` the order flag is a 64-bit integer here, but numpy reads it as a C int. Values outside `std::numeric_limits<int>` are therefore refused before anything touches the array.

There is one identity detail. The interpreter hands out its shared single-byte object only for bytes made by `_codecs.encode`. A byte string read directly is a fresh object every time. So `make_encoded` should mark its result, and the reader should make a new object for unmarked one-byte strings. `make_bytearray` builds on the encoded value, so it must clear the flags, or the mark would leak onto the bytearray. The reader also has to make integer texts up front, because the interpreter's digit limit can refuse them even where the value does not use them. That work is on the reader side.

Tests should pin down several boundaries. `__builtin__.set` resolves at protocol 2 and is refused at 3. A GLOBAL with no PROTO counts as protocol 0. A set built from a list with a list inside is refused, and so is a set holding a tuple that contains a list. An OrderedDict with a list key is refused. Timezones at minus one day and at plus one day are refused, while minus one day plus one microsecond and 23:59:59.999999 are accepted. An order flag of INT_MAX passes and INT_MAX + 1 is refused. A single-byte `_codecs.encode` result carries the mark, and a bytearray made from it does not.